When a user types an account number into the account pickers of this dialog, finding the matching entry means a search through every account's text. With large charts of accounts this is slow. The match should be found quickly, and it should still select the same item as today.

Init fills the pickers from the cached chart, and loadedChartRevision_ and loadedChartSize_ decide when the cache counts as stale. Both pickers hold the same items in the same order. When an entry is given by number, the current lookup probably walks the combo items and compares each account's text, so each keystroke costs time in proportion to the whole chart. I will record each account's position once, when Init fills the pickers, in a map keyed by the raw TKonto pointer. Then pickerIndexOf only needs a hash lookup. One map is enough because both pickers share the same order. This is better than building a second map keyed by number string, because it reuses the KontoPtr objects we already have.

The map has to be rebuilt every time Init refills the pickers. A stale pointer must not map to an old position, so the map is cleared along with the combo. pickerIndexOf should return -1, as the combo does, when an account is missing from the map, for example when it was not found or the chart reloaded. It may also be worth checking that the index is in range for the combo it is given. Tests should confirm that an entry by number selects the same item as the old search, that the result is right after a chart reload, and that an unknown number selects nothing.